When a line script speaks for a long time (a Speak step of several minutes), the telephone line model builds the whole speech waveform at the moment the step starts. For a ten-minute speech that takes long enough to hold back the recorder's frames, and the program gives the recorder up as unresponsive. The speech should instead be made as the samples are needed, so the frame path never stalls. It must still sound exactly like the same speech made in one piece for the same length and seed, so that existing results and tests stay reproducible.

Today Speech(ms, seed) allocates a buffer of SamplesOf(ms) zeros and fills it in one loop. Each pass draws a syllable length, a pause, two pitch endpoints and two formants from a small LCG seeded with seed * 2654435761u + 1. It computes per-harmonic gains, then synthesizes the syllable sample by sample, drawing one more random value per sample for the noise. It then skips over the pause, which stays zero. The line model's Speak step calls Play with the finished Audio, so every sample of a long speech is computed inside StartStep, on the frame path. With up to 3400/f0 harmonics per sample, minutes of audio cost a lot at once, and that is the stall.

The cure is to keep the same generator but make it resumable: an object holding the LCG state, the total length and the position. Each call appends one syllable and the pause after it to a caller's Audio. Speech then becomes that object run until it is done. Doing it this way, rather than writing a second streaming synthesizer next to the old function, keeps a single definition of the waveform. The random draws then happen in exactly the same order, so streamed and one-shot output are identical sample for sample. A per-sample generator would be finer-grained, but the gains are computed per syllable, and one syllable costs little. Syllable granularity is therefore the natural unit.

The edge cases sit at the end. The old loop cut the last syllable with min(syllable, total - pos) and let pos overshoot by the pause, which was harmless because the buffer was preallocated. Appending instead, I have to cut the pause too, with min(pause, m_total - m_pos), or the streamed audio would grow past the total. Done() is m_pos >= m_total, and AppendNext returns at once when done. The envelope still divides by the full syllable length, not the cut one, as before. Speech reserves Total() up front, so the one-shot path does not reallocate.

On the model side, an Overlay gains an optional shared pointer to the source, and an End() that uses the source's Total() when there is one. The Speak step pushes an overlay with empty audio and the source, instead of calling Play. MixAt now takes overlays by non-const reference. When the index it needs is past what has been made, it appends syllables until it reaches it. The pop condition uses End() so a streaming overlay is not dropped while its audio is still short. I still need to look at everything else that reads Overlay::audio.size() as the overlay's extent, such as the MF-answer dropping by tag and anything that checks whether playback is finished, and switch it to End(). The seed stays m_seed plus the current sample, as before.

The header needs a comment saying that Speech is this source run to its end, since that equivalence is the contract. The model's header needs <memory> for shared_ptr.

A test should run a model with a ten-minute Speak and no noise, and read about two seconds of frames. It should check that every recorder sample equals ToRecorder of Speech(2000, 7) for the same seed. That pins down exact equivalence, including that the prefix of a long speech matches a short one with the same seed. It should also check that the model is not Done(), showing the speech was not truncated to what had been generated. Speech itself keeps its existing tests for determinism.